Boards of type 17 and 18, the camera board, still cannot be used. The board table names their work class, but nothing can build one, so choosing either type gives no working board. The camera board should be created for both types like the supported boards, reading its 24-byte pen records for up to two pens, so camera installations get calibration, pen keys and pointer modes.

In the board factory's class table, rows 17 and 18 both name CKVBoardWorkKE but carry a nullptr creator and zeros in the numeric fields. So the factory knows the name and cannot make an instance. The fix is to include the new KE work class header and fill both rows the way the working WY row is filled. That means New<CKVBoardWorkKE> as the creator and 24 as the report length, which matches the class's REPORT_LEN. I also set the later field to 2. Where WY has 1, this is probably the pen count, and the camera tracks up to two pens. I keep both rows pointing at one class rather than splitting it per type. The class carries a single BOARD_TYPE of 17, so any real difference between the two types still needs a look.

The table is only the entry point. The class itself is new, with its own read loop, region handling and side keys. The conversion factory has to return the perspective-cell conversion when the work type's traits mark cameraGrid. An AfterGrid hook runs after every grid load so the board can keep the camera's search region on the calibrated area. Tests should check that the factory builds a KE board for both 17 and 18. They should also run the loop on its own thread while commands arrive: the region must end back on the calibrated area, switch to the full 320×240 frame during orientation, and setting state 3 must end the loop.